With many windows open, every sway event except binding and shutdown events makes the backend re-read the window tree, even several times in one burst. Switching windows produces several events, so each switch costs the main thread milliseconds. Re-read only when the views could actually have changed, and at most once per burst.

Today dispatchSway loops over swayEvents_->readAvailable(). It fires a trigger for binding events and logs shutdown. Every other event calls desktop_.swayTreeChanged() right away, which presumably leads to a fresh GET_TREE reading and a parseSwayTree pass. A single switch brings several window events (focus, title and so on), so one burst re-reads the tree several times, and most of those events cannot change what parseSwayTree extracts. I want to collect a flag across the burst and call swayTreeChanged once after the loop. I also want to classify events with a helper next to parseSwayTree, because that is where the knowledge of which fields matter lives.

The helper should be conservative. Any non-window event returns true, as does a body that is not an object or a missing or non-string "change". Only the window changes focus, title, mark, urgent, fullscreen_mode and floating are skipped. Tests should pin down each skipped name, a workspace event, a window "new"/"close"/"move", and malformed bodies returning true. Whether focus order feeding focusRank still gets refreshed by some other path needs a look.